When someone types a client name that differs only in letter case from stored clients, the question offers just the first such stored client. If both "acme" and "ACME" are stored, "Acme" may mean either. The operator should be offered every case-only twin, and be able to pick any of them, keep the typed name, or cancel.

At present storedTwin returns an empty string when a client is stored under exactly the name. Otherwise it returns whatever findClient finds with Qt::CaseInsensitive, and that lookup stops at the first match. So ask builds one "Use" button, and any later twin can never be chosen. Since findClient only yields the first match, I keep it for the early exits: an exact match, or no match ignoring case, means there are no twins. Otherwise I walk store.clients() and collect every name whose toCaseFolded form equals the folded typed name, in list order. Case folding should keep non-ASCII names like "Müller" matching.

The header changes to storedTwins returning a QStringList. In ask I need a single-twin question and a plural one, plus one Use button per twin, with the first as default. The button clicked maps back to its twin by index. The tests get renamed. They should pin down that two twins with an unrelated client between them come back in list order, and that each offered button returns its own twin.